The flash end-to-end tests still treat the device server's connection as if it were a serial port. The wizard's net port factory is typed as a serial port factory. The flood test also measures how much was drained by peeking at the port's input buffer count on each receive event. Once the network connection has its own interface and the run's ports count what the run reads, these tests no longer fit. They should build the wizard with a proper network-port factory. The flood check should count the bytes the run actually read, so the memory-bound and drain checks stay meaningful.

Today StartWizard passes the QtNetPort factory as a SerialPortFactory when `net` is set. That only works while QtNetPort poses as an ISerialPort. QtNetPort is moving to its own shape, with IsOpen, Send, Unsent, Lost and Close, and the counting wrapper is being split into a serial and a net variant that share a Counting base. So the factory here has to become a NetPortFactory. The lambda body stays the same; only the declared type changes, so the conditional's branches agree with the net slot in WizardServices.

The flood test is the more delicate part. It used `beforeComm` and added `InBufferCount()` at each receive event. That counted what was waiting, not what the run consumed, and the Counting base no longer has a `beforeComm` hook. Its replacement is `onInput`, which reports the size of each Input or ReadAll the run performs. I will sum those sizes into `drained`. The ordering matters. The old hook was installed after the wait for the first tick following the box's close. With read-based counting, any bytes the run reads during that wait would be missed and undercount the drain against the 19'000'000 threshold. So I will install the counter right after the box is seen and `closed` is taken, before `afterTick` and the tick wait. The comment about the rest of the flood being read and dropped moves with it. The later checks that the run reaches Failed and that memory stays bounded remain as they are. The flood child program in another file gets the same switch to `onInput`.

I will also realign the trailing comments in UsbConverterRunCompletesThroughThePoll; that is formatting only. What the tests must still pin down: the page answers within 750 ms of the box closing, and more than 19 million bytes are actually read afterwards within the 20 s limit. Both now rest on counted reads rather than buffer snapshots.